The field-description tables for articles, options, groups and discount families in the KelvoCloud web-service JSON parsing are private to this file. Other code, such as tests or tools that list or check those fields, has no way to read them, and it needs read-only access.

Today the parsing file keeps static tables kArticle, kOption, kGroupe and kFamille of Champ<A>, Champ<O>, Champ<G> and Champ<F>. The parse functions use tables like these, for example through SimpleDepuisJson with kClient and kLogiciel. Nothing outside the file can see which JSON fields are mapped. Anything that wants to list, document or check those fields would have to copy the tables. A copy would drift away from the real tables.

I'll add four small accessors that return std::span<const Champ<...>> over the existing tables. That gives read-only access with no copying and no change to storage. It is better than moving the tables into a header, which would make their layout part of the interface. The header needs matching declarations and probably <span>. The accessors should not expose kClient and kLogiciel unless someone asks for them. A test should check that each span is non-empty and that its size matches its table.